Date cells in Excel 97-2003 (.xls) workbooks should read the way .xlsx ones already do: yyyy-MM-dd, plus the time when there is one. Otherwise the same sheet imports differently depending on its file format, and .xls users get bare serial numbers instead of dates.

Today the .xlsx reader handles dates privately. For each numFmt it strips quoted text, escaped characters and bracketed parts such as [Red] or [$-409] from the format code. It treats the format as a date if any of d, m, y, h or s remains, case-insensitively. It then turns a serial number in [0, 2958466) into a date counted from m_epoch, rounding the fraction to whole seconds, and adds the time only when the seconds are non-zero. Any number outside that range goes through NumberText. The .xls reader probably needs exactly the same rules, including the 1904 epoch.

I will move both pieces into free functions in the sheets namespace, next to NumberText, and declare them in this header, which now needs QDate. A second copy in the .xls reader would drift from the first. The .xlsx reader then calls the shared functions, and its output should stay the same. Tests should check that the "Since" column of formulas.xls reads as 2023-03-15, 2023-03-15 12:00:00 and 1900-03-20 03:00:00, and that the existing .xlsx date results still pass.